Reading header data in a declared charset should never throw. Today that forgiving path exists only as private helpers in the header code, for a couple of charsets. Every charset reader should give valid UTF-8, with U+FFFD for broken input, and say whether the input was clean.

Right now the header code holds its own lenient UTF-8 decoder (DecodeUtf8Lenient with BadUtf8Length). It also has AppendUnits for stray surrogates and ReplaceSurrogateForms to clean up ED A0..BF forms that the codecs write. That logic belongs to the readers. So I am adding a lenient UTF-8 override to TUTF8Reader, declared with override; the base-class declaration probably still needs a look. I am also adding AppendUtf8Lenient so that UTF-16 and other unit-based readers share one surrogate policy. The header helpers can then go.

For UTF-8 I accept what the strict reader accepts, including the three-byte surrogate forms. A small sink then pairs a high surrogate with a following low one and turns either half alone into U+FFFD. A broken or cut-off sequence is one U+FFFD covering its longest valid start, at least one byte, and reading resumes after it. The ASCII fast path must not run while a high surrogate is waiting.

Tests should check these cases:
- Paired surrogate forms come out as four-byte UTF-8.
- A lone surrogate comes out as EF BF BD.
- A truncated E2 82 at the end gives a single U+FFFD and a false return.
- A UTF-16 input with an odd byte count reports that it was not clean.